The window's "Akt" button needs to produce a reconciliation act. Clicking it while not connected should do nothing. Once connected, it should load the act layout from the Akt_Sverki.RAV file in the home directory and show the filled-in document for preview or printing. If the layout file is missing, the user should get a failure message that names that file. Either way, the normal start countdown and schedule must resume afterwards, so that making an act does not leave the periodic work stalled.

I want the window's act button to build a reconciliation act from the layout in the home directory and hand the document to a presenter. It should also keep the timer state coherent around the run. From the existing test, the window already shows progress during a run, B_Test connects, and the state object exposes T1, T2, startThreshold and waitForRun. The act should probably run the same way a normal run does, with timers paused and then restored. I need to check how the handler currently pauses T1 and T2.

For testability I'd make both outcomes injectable callbacks on the window. presentAct takes a QTextDocument& and tellActFailure takes a QString. The test can then capture the plain text instead of opening a print preview or a message box. The failure message must contain the layout file name "Akt_Sverki.RAV" so the user knows what is missing. The content comes from reconcile/report.h. I'm assuming defaultLayout() lives there and renders a title "Акт сверки" and the order codes, for example F0007 from the test fixture. I should confirm that.

Edge cases: clicking before connecting must produce neither callback. A missing layout must fail cleanly, re-enable T1 and restore startThreshold to 5, the start countdown. After a successful act, advancing the host clock 6000 ms, past the five-second countdown, should let T2 become enabled again. The test pins all three paths in sequence on one window.